The LHA and ARJ extractors each carry the same extraction state: the destination, the umask, the problem record and the folder times. Each also repeats the same setup, which creates the destination folder and fails with ARC_ERROR_CANNOT_WRITE when it cannot. The shared helpers take that state as separate arguments, so every call site threads through problems, context and folder times. I want the two extractors to share this state and setup in one place. They should behave exactly as they do now, and the duplication should not be able to drift apart.

Today the LHA Extractor stores request_, context_, keepFolders_, target_, umask_, problems_ and folderTimes_. Its constructor fills them in, defaulting the target to "./" when request.folder is empty, and the ARJ Extractor does the same. In Run, both create the target folder and throw Failure with ARC_ERROR_CANNOT_WRITE on error. Both then call RunExtraction with folderTimes_, problems_ and context_, and write each member through WriteExtractedFile with problems_ and context_. The free functions only need that state, so I'll make it a protected base, MemberExtraction, which holds the state and exposes RunOverMembers and WriteFile. I prefer this to bundling the arguments into a struct: the folder creation belongs with the run, and the subclasses still reach context_, keepFolders_ and umask_ directly, for example in PermissionBits(member) & ~umask_ and in DecodeForExtraction.

Folder creation moves inside RunOverMembers, before extractMembers runs. The order is therefore unchanged: the archive is opened first, then the folder is made, and a failure still throws before any member is read. ARJ's madeFolders_ stays in its subclass, and request_ stays per extractor. The header comment needs reordering to describe the class. Tests should check three things for both formats: an uncreatable destination still yields ARC_ERROR_CANNOT_WRITE, names that match nothing still give ARC_ERROR_NO_FILES with its line, and each file still prints "extracted NAME" and gets its mode and time.